The self-update sheet can't be driven comfortably from the keyboard. When it opens, or when it switches to another page, such as from checking to a download prompt or a failure, nothing sensible holds focus. A keyboard user has to Tab around before they can act. Other sheets in the app are being brought into a consistent keyboard order, and this one should match them.

Each page should put focus on its main button when it appears. That is the prominent button, or the only button if there is just one, so Space acts on it straight away. Return should still trigger nothing, as today.

Right now SelfUpdateSheet derives from plain QDialog. Each time rebuild() runs it throws away the old page and calls buildPage(m_presentation) to make a new one, which it adds to m_layout. It never decides where focus goes. In buildPage, every QPushButton has setAutoDefault(false) and setDefault(false), so Return never fires anything. Qt's own default-button logic therefore won't pick a focus target, and when the old page goes away focus probably falls back to the dialog or to no useful widget. Each button's description in the presentation already carries a `prominent` flag, but that flag never reaches the widget, so rebuild() can't tell which button matters.

My plan is to copy the flag onto each button as a dynamic property in buildPage, next to the existing auto-default setup. After adding the page, rebuild() can then find the prominent button among the page's QPushButton children. If no button is marked prominent, it falls back to the last button in the list, which should be the only one when a page has a single button. I'll then set focus with Qt::OtherFocusReason. A freshly added page may not be visible yet, and setFocus on a hidden widget doesn't take, so I show the page first. I'm keeping the search in rebuild() and not having buildPage return the button, because buildPage has many branches. A property read back afterwards also covers pages with no buttons, where nothing gets focus.

I'll also switch the base class to UI::KeyboardOrdered<QDialog>, the same wrapper the scanner sheet is moving to, so the tab order matches across sheets. This needs <QPushButton> and <algorithm> included. A test should cover several things: after opening the sheet and after each page change, the prominent button has focus; a page with one plain button focuses that button; Space triggers the button's action; and Return still does nothing.